Some rides with a car at a stop are overcharged. In these rides the receiver reports zero speed while the car is moving and its positions scatter 20–50 m. When a fix from that scatter is held back as a jump, the next fix that gets taken in lands about 48 m off, at the stop. A parking ride measures 706 m against 596, and a jam ride 1,283 m against 1,168. Held fixes should not loosen the hold on the ride's place, so these distances come out as driven.

Today, when `jumps_.admit` returns nothing for a fix, the held fix drives the leash at `leash_speed(point, speed_overruled())`. Once the positions have overruled the reported speed, that function reads the positions' speed. Because the fix is held, its own position is not used to measure where the car is. The speed it produces is then far off, so the leash goes slack. When the next fix is taken in, the slack leash lets it go to a place in the stop's scatter, about 48 m off. What fits is for a held fix whose speed is overruled to keep the leash moving at `leash_.kmh`, the speed the positions last read, and not to compute a fresh one. If the fix reports no speed, or its speed is not overruled, it should still go through `leash_speed` as before. I will also rewrite the comment on `hold_to_speed` so it says a held fix uses the positions' last speed. Another approach would be to leave the leash alone entirely for held fixes. But the existing comment says the car drove on at the held fix's speed, and giving that up would undercount real driving.

For tests, I will add the two failing rides to `rides_that_strayed_measure_their_distance_as_driven`: parking 169 and jam 73, both zero_while_moving with scatter_20_50, at tolerances of 0.02 and 0.01. The bench limit for zero_while_moving_scatter_20_50_m probably tightens from 0.1 to 0.099, and I should confirm that against the new figures.